Rounding to a number of decimals and reading numbers from text are both slower than they need to be, and both run in tight loops. Every rounding call recomputes its powers of ten. Number reading goes through the locale-aware wide-string reader, even for plain decimals like "2800.0" or "-150". The takeoff code has its own private faster reader that nothing else can use, and the formula code still uses the slow path. I want one shared reader in the toolkit strings that gives exactly what wcstod gives, and faster rounding that returns the same results to the bit.

Today RoundTo calls std::pow(10.0, n) to scale and std::pow(10.0, -n) to scale back on every call. I keep a table of powers from −20 to 20, built once in a function-local static, and I fill it by calling std::pow itself. Writing literals like 1e-3 would be tempting, but std::pow's result may not be exactly the nearest double, and I want every kept power to equal what the old call gave. Outside ±20 I still call std::pow, so the results stay bit-identical everywhere.

The fast reader already exists as numberOf in the linear-runs code. It skips an optional sign, copies digits and an optional "." followed by digits into a char buffer, then uses std::from_chars with fixed format and negates for a leading "-". Anything else falls back to wcstod. I move it into the strings module and replace its caller-supplied buffer with a thread_local one, so the public signature takes only a wstring_view. The fallback covers the odd inputs: "5." and ".5" (a side with no digits), exponents, leading blanks, trailing garbage, the empty string, and text whose digits and point overflow the 64-char buffer. In that last case copying stops early, so i never reaches the end. "-0" keeps its sign through the negation. A view with an embedded NUL is copied whole, and wcstod stops at the NUL.

The linear-runs code drops its copy and its static scratch string. The formula code's numberOf forwards to the shared reader, and evaluate passes a view of its result buffer up to wcslen. The tests should compare RoundTo against a pow-based reference for n inside and beyond ±20. They should also check the reader against wcstod across plain and irregular inputs, comparing both the value and the sign bit, plus the embedded-NUL case.